The main window cannot be built or tested without the whole global module. It reaches through that module for the window, the movie, settings, language, the Flash bridge and the file mover, and it marks "settings locked" by setting a flag on it. The menu bar is also described in several separate places: the item list, captions, names, option keys and the click dispatch. Adding one option to the Options menu therefore means editing all of them, and they can drift apart. I want the window to receive exactly what it works with, and the menu bar declared once. Option items should follow the program's option list.

Today `frmQuillfen` holds a `GlobalModule&`. Every handler goes through it: `module_.platform().window` behind `window()`, `platform().movie`, `objSWFProvider()`, `objLanguageProvider()`, `objSettings()`, `objFSMoving()`. The settings lock is the bare flag `module_.blnSettingsLocked = true` in `App_Initialize`. Menu items are a closed enum. The file keeps `kNamedMenus`, which pairs control names with items in menu-bar order, and `kOptionItems`, which maps the two option items to the setting keys "AllCameraFiles" and "DateTakenFolders". `LanguageMenuItem` maps indices 1 and 2 to items. `OnMenu` is a switch over every enum value. The window system header repeats the same list again in `DesignMenuCaption`, `MenuItemName` and `kAllMenuItems`. So an option item exists in at least five places, and its setting key is spelled here rather than taken from the option definitions.

I will make the window's dependencies explicit. The constructor takes a `MainWindowParts` holding references to the window, movie, system info, language provider, SWF provider, settings, mover and a `SettingsLock`, and keeps them as members. I prefer this to merely caching pointers out of the module, because a test can then hand in fakes without assembling the module at all. `GlobalModule.h` drops from the includes. The lock becomes `lock_.Hold()` in `App_Initialize` and an explicit `lock_.Release()` in the loader.

For the menus, `MenuItem` becomes a named value compared by its name, such as "mnuLang(2)". A single menu declaration supplies the entries, the control names, the language array (`kFirstLanguage`/`kLastLanguage`, `Lang`, `LanguageIndexOf`) and the option mapping (`ForOption`, `OptionOf`). The constructor builds the bar with `SetMenus(menu::Entries())`. `ShowOptionItems` loops over `kOptions`, taking those placed in the Options menu. `mnuOption_Click` takes an `Option` and saves under `DefinitionOf(option).key`. `OnMenu` becomes a chain of lookups, since a struct cannot be switched on. Items not matched are the menus that only open and fall through silently. I could have kept the enum and just merged the tables, but then the option menu would still need an enum value per option, and "one list" would stay two.

The edge cases need care. The design state used to disable `mnuTest` in the constructor. That now has to come from the entries, so I need to check that the declaration still leaves it unavailable. `ControlNames` collapses runs of equal control names, so the language items must stay adjacent in `Items()` or "mnuLang" appears twice. `CheckLoadedLanguage` still has to tolerate `LanguageIndex()` throwing `out_of_range` and check no item. `Lang` should probably still throw for indices outside 1..2, as `LanguageMenuItem` did.

The loader also changes shape. It used to call `LoadSettings(mover)` and start the move itself when the command line argument was non-empty and `Automoving()` held. Now settings load on their own and the mover gets `Target(settings_.StoredTarget())`. `laterStarts_` becomes `cards_`, built from the system, mover, settings and window. It is given the start source and moves the start card after the lock is released and the option marks are shown. Where the lock was released before needs a look; probably inside settings loading, and that path must no longer release it. `mnuLang_Click` saves through `settings_.SaveLanguage` instead of writing the raw platform setting. The header, the window system's event signature (`OnMenu(const MenuItem&)`) and whoever constructs the window all follow.

Tests should pin down several things. `ControlNames` lists each control once, in menu order, ending with "lblFirst". `MenuItemsNamed("mnuLang")` yields both language items. Choosing an option item flips its mark and stores the option's key. Option marks reflect settings after loading. An unknown loaded language leaves no language checked. `OnMenu` on a submenu item does nothing. The loader releases the lock before the start card moves, and moves nothing when there is no argument or automoving is off. Closing during a move still cancels it.